Two X11 pixel helpers each carry their own copy of the loop that finds where a colour channel's mask starts and how many bits it covers: the 8-bit conversion in `component` and the comparison in `componentIs`. Give them one shared definition, so a fix or change to mask decoding applies to both and their results cannot drift apart.

Right now `component` takes a pixel and a channel mask. It walks up from bit zero to find the first set bit, which gives the shift, then counts the run of set bits, which gives the bit count. It extracts the value and scales it to 8 bits: a right shift when there are 8 or more bits, otherwise multiply by 255 and divide by the channel maximum. `componentIs` in the other file repeats the same two loops word for word. Both already return early when `mask == 0`, and that guard matters because the first loop would never end on an empty mask.

I'll move the loops into a small header-level helper that returns the shift and bit count as a pair. Both files include that header and unpack the pair with a structured binding. Each caller keeps its own zero-mask guard before the call, so the shared helper still assumes a non-zero mask. Its contract should say so, or it should guard itself. A test should check the helper's shift and bit count on typical 565 and 888 masks. It should also confirm that `component` still returns the same values as before, including 255 for a 5-bit channel at its maximum.